The find bar's index is slow to build on a large org tree: the first keystroke after every tree change pays for walking about 100,000 nodes in depth-first order. I want that build to be cheaper, while results still come out in tree order and F3 still steps forward and backward from the selection exactly as it does now.

Today update() walks the tree with firstChild/nextInSubtree and builds each entry (folded name, U+0001, id digits, U+0000) in that depth-first order. m_position maps each node id to its entry, and find() treats the entry index itself as the tree order when it picks the match at or past the selection. The walk reads text and itemData of nodes scattered across the tree's storage. That is probably where much of the build time goes, since the name conversion already happens in one batch. So I will lay entries out in storage order instead. With a new idLimit() on the tree, I can visit ids from 1 up to it and skip removed ids.

The tree order then has to be kept separately. A cheap depth-first pass records each node's rank in m_rankOfNode, with UINT32_MAX for ids that are not in the tree, and the node of each rank in m_byRank. m_rank gives each entry's rank. find() can no longer rely on entry order, so it gathers the ranks of all matches, one per node, into m_matches, which keeps its memory from one keystroke to the next. It orders them and picks the one at, after or before the selection's rank. A `from` id that is out of range or removed must still fall back as before. Tests should check the count, the wrap and both step directions when the id order differs from the tree order, for example after a node is moved. The benchmarks should cover the build and single keystrokes.